The telemetry AMF0 parser keeps its own copy of the AMF0 type markers and its own size caps: the text buffer, the maximum string length, the nesting depth, and the ECMA-array count and date field sizes. The FLV reader in the container layer works from the same format definitions. Two separate copies can drift apart, and then one reader accepts a record that the other rejects. I want the telemetry parser to use the container layer's AMF0 definitions, so that both readers follow one set of markers and limits.

Today the parser defines an AmfMarker enum with literal values: number 0, boolean 1, string 2, object 3, null 5, undefined 6, ECMA array 8, object end 9, strict array 10, date 11, unsupported 13. It also has its own constants: kTextSize of 256, which covers 255 bytes of text plus NUL, kMaxStringLength derived from that, kMaxDepth of 32, kEcmaCountSize of 4, and kDateSize of 10 (the double plus the time zone). These numbers are facts about the AMF0 format and the limits we accept. None of them is specific to telemetry.

I plan to include container/amf.h and define every enumerator and cap from the container's names: AMF_DATA_TYPE_* for the markers, and AMF_TEXT_SIZE, AMF_MAX_STRING_LENGTH, AMF_MAX_DEPTH, AMF_COUNT_SIZE and AMF_DATE_SIZE for the caps. I considered deleting the local names and using the container names directly throughout the parser. Keeping kNumber, kTextSize and the rest as aliases is simpler: the parsing code below stays as it is, and only the definitions point elsewhere. kNameOffset is about the telemetry record's own layout, so it stays local. One pairing needs care: the container header probably calls the ECMA array MIXEDARRAY and the strict array ARRAY, so kEcmaArray must map to MIXEDARRAY and kStrictArray to ARRAY.

Before switching, I should confirm that the container header declares these names in namespace container. I should also check that its values match what the parser uses today, especially the 255-byte string limit and the depth of 32. If any value differs, the parser's behaviour changes quietly. The existing telemetry parse tests should pass unchanged. I would add or keep tests that pin down the edges: a 255-byte string is accepted and a 256-byte one is rejected, nesting 32 levels deep is accepted and deeper fails, and a truncated date or ECMA count fails cleanly.